The view tests can only probe single pixels or whole cells. They cannot ask where something was actually drawn inside a region, or whether a colour shows up anywhere in it. Checks on rendered text or glyphs therefore depend on exact coordinates and break on small antialiasing or layout shifts. The wanted helpers find the extent of the drawn ink in a region and detect a colour in it, within a tolerance.

Today the test helpers give me PixelAt, which returns the XRGB value at one point and 0 when the surface is null or the point is outside its bounds, plus CellAt and LayerAt for whole cells. That works for flat fills. For a glyph, though, I want to assert things like "the text starts at this column" or "the glyph is drawn in red". Edge pixels are blended, so an exact-match probe at a guessed coordinate is fragile.

I will add Ink, which scans the rect and returns the bounding box of the pixels that differ from a background, defaulting to 0. The box starts inverted, with right/bottom as the minimums and left/top as the maximums, so when nothing is found it stays empty with left >= right, and callers can test for that. The edges are half-open, with x + 1 and y + 1, to match how the rect is iterated. I will also add HasColour, which returns true if any pixel's channels are each within 24 of the target, because only the inside of a glyph reaches its full colour. The scan goes through PixelAt, so rects that run off the surface read 0 and don't crash. Note that Ink then counts those off-surface pixels as background when the background is 0, and as ink when it is not. The declarations go into the header with comments. Tests should pin down the empty-box case and the tolerance boundary.